When someone pastes a PNG whose header claims an enormous size, such as 60000 x 60000, the app tells them only that the picture "could not be read". That happens because the decode runs and fails. Such a paste should instead be refused from its header, as an opened file of that size is, with the red message saying it is too large to paste and giving the claimed pixel size. A few megabytes of PNG should never make the app try to allocate gigabytes of pixels.

Today the paste path decodes a clipboard PNG in full, either in Choose or in Fetch, on the decoder thread or once all of it is here. Only afterwards does TakePaste test BitmapSizeFits on the decoded picture. A PNG that claims 60000 x 60000 therefore fails inside the decoder. It comes back as a plain unread paste and shows kPasteUnread, while the 65537-wide case already gets the too-large message from TakePaste. I want to read the width and height from the IHDR in the first 24 bytes and ask the caller whether the view can hold that size before any decoding. I prefer that to making the decoder report why it failed, because it keeps the decoder's memory from ever being touched. In the streamed case, the decoder thread should start only once those 24 bytes have arrived and pass the check. Bytes that are not a PNG's start fall through to the reader as before. The widths arrive as int64, so the view's check must reject values above INT32_MAX before it narrows them to int. Both message paths, the immediate one in aEditPasteExecute and the deferred one in PasteDone, need to report the claimed size. The oracle test should expect "too large to paste (60000 x 60000 pixels)" for the huge PNG, and keep the 65537-wide case as it is.